The window and the command line each build their own text from a project's listed characters and named character sets. The window's export promises to make the characters just as the command line does, but with two copies that promise can quietly break. I want one shared way to turn a project's lists into text, so both paths always give the same characters in the same order.

Right now the window file keeps a local helper, listedText(const Project&). It copies p.chars into a CodePointSet, calls addCharset for each name in p.charsets, and returns textOf the result. It uses that helper in both mnuExport_Click and openProject. The command line's build does the same thing inline on CliOptions, guarded by its own check that chars or charsets is non-empty. That check duplicates Project::listsCharacters(). The two copies match today, but nothing keeps them together.

I'll make listedText a const member of Project, declared beside listsCharacters. The window calls p.listedText() and no longer needs the char_source include. Build then uses o.listsCharacters() and o.listedText(). That works only if CliOptions carries Project's members, probably by deriving from it, so I still need to check that.

Precedence stays as it is. In build the text file is read first, and the lists then overwrite it. In the window, the lists win over textFile. The empty case stays behind listsCharacters.

A test should give the same chars and charsets to both paths and check that the text is identical. It should cover a character that is both listed and in a named set, which should appear once, and check that the output is in increasing order.